The header comment's usage sketch for the session delegate would not compile as written. It leans on an undefined `record` helper and an undeclared `baseURL`. The example should be complete and self-contained so readers can paste it and have it build. Ideally it can also be checked mechanically alongside the other header examples.

The current sketch derives a `Metrics` struct from `httpkit::URLSessionDelegate` and overrides `didFinishCollectingMetrics`. Its body calls `record(task.originalRequest.url, m.total)`, but `record` is never defined. It also builds `httpkit::APIClient` from a `baseURL` that nothing declares. A reader copying it gets compile errors. It also assumes fields, `originalRequest.url` and `total`, that I would rather not rely on in a doc sample.

I will make the example stand on its own. The struct gets its own `std::atomic<int> reused` counter and increments it when `m.reusedConnection` is set. That member is worth confirming on `TaskMetrics`. The task parameter goes unnamed, and the client gets a literal URL string. The atomic matters even though calls are serialized on `sessionDelegateQueue`, because other threads may read the counter.

I will label the block "Example:" like the other headers in this sweep. I would rather keep it as real code than turn it into prose, since it probably gets compiled as part of checking the examples. A check should pin down that the snippet builds against the current API.